The preview tool's command line does not match our other tools. A bad `--from` prints its own wording and quotes the value in its own way. `--help` lists the keys but not the options. `--fullscreen` together with `--size` is accepted, although a full-screen preview no longer has a size of its own to set.

I want the preview to read its options the way the other tools do:

- A start must be a whole number from 0 to 88500, and the refusal names the rejected text.
- A full-screen preview with a size is refused.
- `--help` lists `--from` as well as the keys.
- Bad arguments still exit with status 2.

Right now `parsePreviewOptions` returns a bare int. The tests treat -1 as "go ahead and run" and 2 as "refuse", so one return value carries both a sentinel and an exit status. For a bad start the message is "--from takes a show time in whole milliseconds from 0 to 88500", and the program's stderr quotes the value as 'ninety'. The preview session is also moving off its own window code, `openPreviewWindow`, onto `openToolSession`, with a window mode of full screen or resizable. The old code used a given size as the full-screen resolution when `sizeGiven` was set. The new settings probably make no use of a size in full-screen mode, so accepting one would quietly do nothing.

I'll have the parser return a named result: run, bad, and probably one for help. I prefer that to keeping the int. An enum says what the caller should do, and only `main` turns it into an exit status. That is why the process test still expects status 2 for `--from ninety` and 0 for `--help`. The refusal wording becomes "--from: takes a whole number from 0 to 88500, not " followed by the rejected text. That matches the form I want across the tools and lets the test build the expected string from the input itself. `--fullscreen` with `--size` becomes a refusal rather than an ignored size.

The bounds need care. 88500 must still be accepted as the show's last moment, and 88501, -5, 12.5 and abc must each be refused with their own text after "not ". I'm dropping "1e3" and the empty string from this loop. For the empty string the message would read "not " with nothing after it. Whether both are still refused, and with what wording, should be checked against the parser I'm using. The old checks that `--size 8x8` and a bare `--frames` are refused also leave this test. I still need to confirm those cases are covered where the shared parsing is tested.

The unit test should pin down several things. A full valid line returns run and fills `fromMs`, `width`, `height` and `shaderSourceDir`. Each bad start returns bad with the exact message. Full screen with a size is bad. The process test checks that `--help` mentions `--from` and every key, and that a bad start exits 2 with "not ninety" on stderr, before any window opens. Alongside this, the session test compares `currentShowStyle` with `ShowStyle` values instead of style name strings, and `stepShowTo` steps frames through `runToolFrame`.